Writing results as text falls back to the slow, locale-based path whenever a matrix holds any value whose numerator or denominator is beyond machine words. That happens often, because exact elimination produces large fractions even when the values themselves are small. The result matrix then loses its direct-to-characters writing, and each answer in the answer line always goes through the general formatter. Such values should be written the fast way whenever their rounded thousandths count still fits in a machine word. Only values that really are that large should fall back.

Today `writeRatio` takes only `std::int64_t` numerator and denominator. It gets a rounded thousandths count from `thousandthsOf` and writes it with an optional minus sign and the one-character point. `writeMatrixText` gives up as soon as `matrix.inWords()` is false, and `solve` writes every answer with `appendRounded`. So the limit is the size of the fraction's parts, not the size of the number printed. A value like a huge numerator over an almost equal denominator rounds to a few digits, yet it is formatted by the general route.

I want a `writeRatio` overload on `mpz_class`. To share the output logic, I'll split the character writing out of the current function into a helper that takes a sign flag and an unsigned thousandths count. That helper keeps the existing rules: no minus for a count of zero, leading zeros below 1000, and the point before the last three digits. The int64 `writeRatio` becomes `thousandthsOf` followed by that helper. The mpz overload works in three tiers. If both parts fit in 62 bits, it hands off to the int64 version. Otherwise, if |num| has at most 116 bits and den at most 126, it computes floor((2000|num| + den) / (2 den)) in unsigned 128-bit arithmetic. 2000|num| stays below 2^127, and adding den stays below 2^128, so nothing wraps. The 128-bit value comes from the two low limbs, which relies on `static_assert(sizeof(mp_limb_t) == 8)`, and `mpz_getlimbn` gives the magnitude, so the sign comes separately from `sgn(num)`. Beyond that range it uses GMP with thread_local temporaries, so repeated calls do not allocate each time. In both of the wide tiers, a quotient above 64 bits returns false with nothing written.

I could simply convert everything to mpz and always use GMP, but most of these values fit the 128-bit window, and GMP division with fresh temporaries is far slower. The rounding formula has to match what `appendRatio` does, so that the fast and slow paths print the same digits. It also assumes den is positive. That is probably true of how the values are normalised, but I still need to check it.

Around this, `writeMatrixText` should drop the `inWords()` test and keep only the point-size check. That works only if `writeRounded` dispatches to the mpz overload for big values and returns false only when the count overflows; its header comment needs to say so. In `solve`, each answer should first try `writeRounded` into a small stack buffer and append that, falling back to `appendRounded` when the point is longer than one character or the write fails. The buffer size has to cover the worst case of sign, up to twenty digits and point.

Tests should pin down equal output from both paths for fractions just below and just above 62 bits, at the 116/126-bit edges, and beyond them. They should also cover a halfway case rounding up and a small negative value rounding to zero, which must print without a minus. Finally, a count just past 2^64 must return false and leave `out` where it was.